When the program is told to end while a setup wizard is open, for example at a logout or on SIGTERM, the wizard can keep it from ending. If the operator has typed anything into the wizard, closing it asks whether to discard those entries, and nobody is there to answer. The program should end cleanly instead: the open settings window closes as if cancelled, without asking, and the log records that this happened. A normal Cancel by the operator should still ask before dropping typed entries.

Today PressCancel, which reject() also reaches, asks the discard question through SetupDialogs::Ask whenever the sheet is a wizard and entered_ is set. It returns without closing if the answer is no. That does not depend on why the close happens. At the program's end the toolkit closes the windows, the close becomes a reject, and a modal question appears that nobody answers. The shutdown stalls behind it. The question is right for an operator pressing Cancel and wrong when the program itself is going away.

I need the sheet to know that the program is ending before the windows are closed. The toolkit sends the application its Quit before it closes the windows. So in the constructor I install the sheet as an event filter on QCoreApplication::instance(). In eventFilter I watch for QEvent::Quit on the application and set a programEnding_ flag once, with a WriteLog line that the open settings window closes as cancelled. I pass the event on unchanged through QDialog::eventFilter, so the Quit still goes through. PressCancel then skips the question when programEnding_ is set and proceeds as a Cancel. An alternative is to hook closeEvent, but there the sheet cannot tell an operator's close from the program's, so the Quit is the better signal.

While I am in here, the sheet's dialogs go through a Dialogs() accessor instead of the static SetupDialogs calls. It returns the host's SetupDialogs when there is a host and a plain member otherwise. DoModal runs itself through it, and the Ask uses it too. Pages get a matching Dialogs(), and their RunModal and ShowMessage calls switch over. That lets a test host see or answer the questions instead of a real message box blocking.

Edge cases: the flag only matters for a wizard with entries, since otherwise nothing is asked anyway. A second Quit does not log again. closing_ still guards against re-entry. A test should post a Quit to the application while a wizard with typed entries is open, then close the sheet. It should confirm that no question goes through the host's dialogs, that the result is Cancel, and that an ordinary Cancel without a Quit still asks.